With a band soloed (hear-only-filter on), a frequency change made while it is a Tilt is lost once the band is switched to another shape. Switching back to Tilt after moving a soloed Bell has the same problem. The soloed sound should always be heard at the band's current frequency, whatever the order of shape and frequency changes.

Today `DoSetFreq` decides which listen filters to touch from the current `mProcessType`. When the band is soloed and not a Tilt, it updates the per-shape `Listen(s, c)` filters and returns early, skipping Tilt's listen pair. When it is a Tilt, it skips the `Listen` loop and updates only the Tilt pair. So whichever set is not in use keeps the old frequency. A later `SetType` while soloed switches to filters tuned to a stale frequency. For example, set a Bell at 1000 Hz, switch to Tilt, move to 4000 Hz, then go back to Bell: the band-pass is still centred at 1000.

I'd rather not retune on every type change. While listening, keeping every listen filter in step costs little, so I drop the `tilt` condition: all `Listen` filters, and then Tilt's pair, follow whenever `listening` is set. A test should cover both directions. Soloed Tilt to Bell: a 4000 Hz tone through the band-pass should peak at 0 dB. Bell moved to 300 Hz, then Tilt: the high-pass should pass 0.3 at its cut-off.